Every dialog builds its popup menu items by hand, each one an addAction call followed by a setObjectName call. TForm1 also keeps its own private helper for the same job. The two steps drift apart and clutter the constructors. I want one shared way to create a named menu item, used the same way in all forms.

Right now the TForm5 constructor creates MenuItem16 on PopupMenu4 with addAction("Copy to clipboard") and then sets its object name to "MenuItem16" on a separate line. TForm7, TForm9, TForm10 and TForm13 repeat the same two-line pattern. TForm1 already wraps it in a file-local makeItem that adds the action, sets the name via QLatin1String and returns it. That helper is the obvious model, but it is local to that file, so the other forms can't reach it. Copying it into each form would bring back the duplication. Instead I move it into a small widgets header, menu_item.h, as menuItem(menu, name, caption) and delete TForm1's copy.

In this file the work is the new include and one call replacing the two lines. The caption, the object name and the owning menu stay the same. The item is still appended to PopupMenu4, so ordering should not change. Code that looks items up by object name should keep working, as long as menuItem sets the name the same way makeItem did. A test should check that PopupMenu4 holds an action named "MenuItem16" with the text "Copy to clipboard".